The benchmark that measures the online check's transfers reports a misleading comparison. Its reported time and its ratio_check counter cover the whole seven-transfer sequence: the index, then a size query and a download for each of three property files. Its curl baseline, though, is only the four downloads. It also repeats what the online check benchmark already measures. I want this benchmark to compare only the check's four downloads against four curl runs made one after another. The reported time and counters should describe exactly those downloads, so the ratio compares like with like.

Right now the second benchmark, BM_OnlineCheckTransfers, does three timed phases per iteration. First it fetches lista_devices.xml, then for each entry in kPropertyFiles it calls GetRemoteFileSize and downloadObjectFromUrlToFile, which is the check's transfer sequence. Second it downloads the four names again. Third it runs site.Curl four times. It hands the first phase to SetIterationTime and reports check_ms, downloads_ms and curl_ms. It also reports ratio_check, which is check divided by curl.

That ratio is the core problem. The curl phase contains no size queries, so check and curl are measuring different amounts of work. On top of that, the first phase overlaps what BM_OnlineCheck already compares properly, because BM_OnlineCheck runs the same seven requests through curl, with HEAD requests for the sizes. The benchmark's headline time is therefore the wrong thing. The interesting part, the four downloads against four curl runs, only appears as a secondary counter.

So I'll cut the benchmark down to the downloads phase and curl phase and rename it to BM_CheckDownloads to match its content. The manual time becomes our download time. The counters become downloads_ms, curl_ms and ratio_downloads, and check_ms and ratio_check go away. The names vector, which is lista_devices.xml followed by the property files, can be built once before the loop instead of every iteration. It is constant, and building it inside the loop counted it in the downloads phase, because it sat after the t1 timestamp. Keeping BM_OnlineCheck unchanged means the full check still has a fair comparison. The file's opening comment needs its second bullet rewritten to describe only the four downloads, and the BENCHMARK registration has to use the new name. Anything that selects benchmarks by name, such as a filter in a script, probably needs a look too.

All three benchmarks end each iteration the same way. They skip with "a transfer failed" if a transfer did not succeed, add ours and curl's durations to running totals, and set the iteration time to ours. I'll pull that into one small helper that takes the state, the ok flag, both durations and both totals by reference. I prefer this to keeping three copies, because the copies are exactly where the transfers benchmark drifted into recording a different phase than the one it compared against. Once the helper exists, the order of the two durations is fixed in one place.

In BM_GiBDownload the skip used to happen before the two files were removed. With the helper it happens after. The removal runs in the same iteration either way, and SkipWithError only ends the loop at the next check, so the cleanup and accumulation behave as before. The size check via file_size still runs before all of this and can still throw if a file is missing, which is unchanged. Accumulating the durations for a failed iteration also matches the old behaviour.

To verify, I'll run the binary and check three things. BM_CheckDownloads should report downloads_ms, curl_ms and ratio_downloads and no check-related counters. Its reported time should agree with downloads_ms. BM_OnlineCheck and BM_GiBDownload should still report the same counters as before. A forced transfer failure, such as a bad file name, should still end with the "a transfer failed" error.